Picking a combo such as "AK47/M4A1 Combo" writes two separate buyprim aliases. The game keeps only the last definition of an alias, so the player gets only the second gun. A combo should produce a single buyprim line that makes both purchases. The weapon lists in the main window and the buy catalogue are kept apart, so they can drift: an item could silently buy nothing. Every real list item must map to exactly one line. Script names the game cannot run should be refused with a clear message before anything is composed. These are names that are too long, or that clash with the script's own commands or with game commands.

Today `CatalogueLines` gives a combo two `alias buyprim` lines, one per gun, and the tests pin that down. `PrimaryRows` expects two bodies for each combo, and `WorkedExampleGivesFiveLines` counts them. Because the game replaces an alias on each redefinition, only the last line survives. The first purchase of every combo is lost. The fix belongs in the catalogue: a combo's entry carries both purchases in one body, joined with "; ", as in "buy; m4; m1; pammo; s10; buy; m4; m3; pammo; s10". The worked example then drops to four lines. The composer test should also check that "alias buyprim" appears exactly once in the composed text.

The test file keeps its own copy of the weapon tables (`SecondaryRows`, `PrimaryRows`) and its own caption order. The main window keeps `PrimaryItems` and `SecondaryItems` as file-local `QStringList`s. Nothing ties the three together, so a caption spelled one way in the window and another in the catalogue would quietly buy nothing. I'd rather not compare against yet another hand copy. Instead I'll move the item lists into a shared header as plain `std::string_view` arrays. The window builds its `QStringList` from them through a small conversion, and the test walks them directly. For each list, every item except "None" and the single-space separator must yield exactly one line, starting with the right alias, "buyprim" or "buysec". That means 19 primaries and 7 secondaries, which matches the current catalogue row counts. "None" and " " must yield nothing.

For the per-entry expectations, a shared test table of catalogue rows beats the local structs. Each row holds source, caption, alias and expected line. A value-parameterised suite can then give each row its own named test that selects only that row and expects its one line. A separate check compares source, caption and alias position by position against `BuyCatalogue`, which pins the processing order. The equipment expectations are used only by the equipment-order test, so they move into that test.

Name validation is the other gap. Right now only an empty name is caught, with a warning, and composing goes on anyway. I want a function that classifies a name as fine, too long or taken. The create button should show "Invalid Script Name" with the matching text and stop there: no code window, no save window, and the main window left untouched for a corrected name. The length limit is 31 and is counted in bytes, not letters. Sixteen ASCII letters plus eight two-byte letters make 32 bytes and must be refused. "Taken" covers the script's own helper names and aliases (buy, s10, m1 to m8, pammo, sammo, buyprim, buysec and the equipment aliases). It also covers the game commands the script relies on (menuselect, buyammo1, buyammo2, slot10, wait, echo, say, say_team, bind, alias). Matching is case-insensitive.

Edge cases the test must hold: only exact matches are refused. So m9, m10, buys, buy2, slot1, "s10.cfg" and "buy " all pass. The empty name returns no fault, because the empty-name warning already handles it. Exactly 31 characters passes.

The main window needs the shared header included, the old list literals removed, and the new message constants added, with the limit filled into the too-long text.